The cell frame and the cell grid each keep their own private copy of the same invalidation-batching logic. Both hold a context and an update region and an erase region, and both union into them and flush them the same way. The grid's source files also each define their own helpers for putting a cell pane into its window and taking it out. This duplication should go: one shared way to batch invalidations, and one shared way to show or hide a cell pane, usable from the frame and the grid alike.

Right now LCellFrame has a private Cache struct holding an LPaneContext plus update and erase LRegions. Invalidate unions into it while the frame is shown. FlushCache copies both regions, clears them, and calls LFrame::Invalidate if either is non-empty. LCellGrid carries an identical Batch struct and the same union and flush steps in BeginBatch, EndBatch and Invalidate. Separately, two grid source files each have an anonymous-namespace ShowInWindow helper: it dynamic_casts the pane to LCellFrame and otherwise sends kEventHostShow. One of those files also has a matching HideFromWindow helper. I'll move the batching into one LInvalCache type that keeps the context, with an Add method that unions and a Take method that moves out both regions, clears the cache and reports whether anything was pending. That keeps the "skip if empty" check in one place. FlushCache reduces to a Take followed by LFrame::Invalidate, and EndBatch to a Take on the moved-out batch. I'll promote the show and hide helpers to free functions declared next to LCellFrame. They get distinct names, ShowCellInWindow and HideCellFromWindow, so they don't read as calls to the frame's own member functions.

The edge cases are a null cache, which FlushCache must still tolerate, and making sure Take actually clears, so a second flush does nothing. The header has to include the new cache header in place of LPaneContext. Existing grid tests on erasing and invalidation should keep passing, and stamping and binding cells should still show the panes the same way.